The 32-bit ARGB 8:8:8 display format (red highest) is written out by hand with SetPixelFormat and literal masks in many places: this benchmark, several test fakes, the app base and the image fallback. The benchmarks also each carry their own copy of the same integer Hash. The goal is one shared definition of each, so the copies cannot drift apart.

Here, Display(bits) builds a default NativeDisplay and calls SetPixelFormat(32, 0xFF0000, 0xFF00, 0xFF) or the 565 masks. The same 32-bit call appears in the fake hosts, in TandryAppBase for mNoDisplayFormat, and in MemoryImage's private FallbackDisplay. That private function already builds the format as a lazily built static, which is what protects images created during static initialisation. I'll lift it into a public static NativeDisplay::Argb8888() returning a const reference, and delete the private copy. The 32-bit branch of Display then just returns a copy of Argb8888(). The 16-bit branch stays as it is, because no shared 565 format is being introduced.

The Hash here is identical to the one in the rasterizer bench, so both move to a shared header, and each file gets a using-declaration so call sites stay the same. The benchmark output should not change. Tests should check that Argb8888() gives the same masks and bit depth as the explicit call, and that an image with no host still converts the same way.